The end-to-end test support has helpers duplicated across files. The ClickHouse test header carries its own copies of the program finder, the file reader and the scrambled-line encoder, and other test files have their own as well. Each suite that needs a ClickHouse server also repeats the same static setup and teardown code and the same readiness checks in SetUp. The copies have already begun to differ, for example in which directories the program search looks at. Each helper should exist in one place, and a suite should get a shared server without writing that boilerplate again.

Right now the ClickHouse test header defines its own find_program, which searches PATH and then /usr/sbin, /usr/bin and /sbin. It also has its own read_file. Its write_dump seeds a scram_state and encodes each line itself, which is why it pulls in format/line_codec.h. The dump-plot tests keep another encoder, a slurp function and a find_program that only looks in a few bin directories. The load-faults suite builds a TempDir and a Server with new in SetUpTestSuite, deletes them in TearDownTestSuite, and defines three static members out of line. Its SetUp checks two things: that clickhouse_server_program() is non-empty, and that the server started, failing which it dumps stdout.log and the server log.

The general e2e harness is the right home for the shared helpers. It gains read_file, a find_program that searches PATH plus the sbin and bin directories under /usr, /usr/local and the root, and encode_runs. encode_runs takes a list of runs and a ClientId and reseeds the scrambler at the start of each run. In this header, find_program and read_file become using-declarations from e2e, and the include changes from format/line_codec.h to tests/e2e/harness.h. write_dump then passes its lines as a single run to e2e::encode_runs. Because of that, write_dump can take the lines by const reference. Its old body scrambled a by-value copy in place, and encode_runs copies each line itself before encoding.

For the server, I'm adding a SharedServer class to this header instead of leaving each suite to manage raw pointers. start() creates the TempDir and the Server through unique_ptr and records whether start succeeded. stop() resets the server before the directory, so the server is gone before its data directory is removed. ready() returns a gtest AssertionResult so a test's SetUp can write ASSERT_TRUE(server_.ready()). It keeps the two existing messages, checked in the same order: first the missing-program message pointing at scripts/packages.sh, then the startup logs. A suite holds it as a static inline member, which removes the out-of-line definitions. I could have used a gtest Environment instead, but that would share one server across every suite in the binary and change who owns it. A per-suite object keeps the current lifetimes.

One edge case is ready() being called when start() never ran. The program check comes first. If the program exists but start() was not called, started_ is false and server_ is null, so reading server_->dir() would crash. Suites are expected to call start() from SetUpTestSuite, so this should not happen in practice, but I'll note it in the class comment. operator-> and get() pass through to the Server, so existing calls like server_->url() keep compiling unchanged.

Other code has to move with this. The load-faults suite switches to SharedServer. The dump-plot tests drop their local encode, slurp and find_program. The harness .cpp needs format/line_codec.h for the encoder. Any other users of chtest::find_program or chtest::read_file keep working through the using-declarations, but other suites that hand-roll the same server setup still need a look.

For tests, the existing suites are the check. Dumps written by write_dump must still decode with the right client ID. Since encode_runs reseeds per run, a single-run call must produce exactly the bytes the old loop did. The load-faults tests should still skip or fail with the install message when clickhouse-server is absent, and should show the logs when the server fails to start.